In the coefficient-to-text helpers, the bound for "fits a 64-bit piece" appears twice as a bare cast of ~0ull. That is easy to misread, and nothing keeps the two copies in step. The test should state its meaning by name and use the standard limit of unsigned long long. It should come from one place so the two helpers cannot drift apart.

WriteDigits and DigitCount both test a Coefficient against static_cast<Coefficient>(~0ull). WriteDigits uses it to choose the fast path, where std::to_chars works on an unsigned long long, over splitting by 10^19. DigitCount uses it to divide by ten until the value fits before it counts in 64 bits. The value is correct, since ~0ull is the all-ones unsigned long long. But a reader has to work out that it means the top of the 64-bit range, and the two copies could drift apart. I will add one named constant at namespace scope, kLargestPiece, set to std::numeric_limits<unsigned long long>::max(), with a comment, and include <limits>. I use numeric_limits rather than a hand-written 2^64−1 so the constant follows the same type the helpers cast to.

Behaviour does not change. The comparisons stay <= in WriteDigits and > in DigitCount, so the edge value itself still goes through to_chars. A test should pin the digits and count at exactly the 64-bit maximum and one above it, and probably at the largest and smallest coefficients too.